Two GUI tests carry checks that add nothing. The adaptation test compares the station grid's row count twice, and the caption test reads the native window handle's title as well as windowTitle(). Trim both to their meaningful assertions so the tests stay focused and do not depend on platform windows.

The adaptation test AdaptationLeavesTheMainWindowOnItsDistrictUntilTheNextStart compares rows(main().StationGrid) with stations. It does so once before the district and filter checks and again after them. Those in-between checks only read TblPKr and TblPDor and change nothing, so the second comparison is the same assertion twice. I drop it and keep the first, which sits where the grid is established. In CaptionsAreTheWindowsOwnTexts, each window's caption is checked through windowTitle() and then again through windowHandle()->title(). When no native handle exists, that second check falls back to comparing the caption with itself. It needs QWindow only for this, and it ties the test to whether a platform window was created, which depends on the platform.

I remove that check and the QWindow include, since nothing else in the file probably needs it. windowTitle() is what the window sets itself, so it is the right thing to pin. The test still covers every entry in the cases table.